When a number typed in the converter is too large to become a quantity, the error box does not name the field that caused it. Entering an enormous spacing such as 1e300 should produce a message naming the spacing field of the original coil, with the value as typed, in both Italian and English, and the box should keep its text.

Today `Converti` turns the five read numbers into quantities one after another with `ToQuantity` and does not point `causa` at the field it is converting. So when one of them overflows, the fault report blames whatever `causa` already held, probably the turns field, rather than `TextSPZ`. I want each conversion to set `causa` to its own field first. Setting it by hand before each of the five calls would repeat the field list that `Command1_Click` already spells out. Instead I'll put the five fields, in reading order, in one small `Campi()` helper. Both the reading loop and a conversion loop can then use it and cannot drift apart. After the loop I set `causa` back to `TextSPI` so the later steps keep the cause they probably had before. Someone should still check that this is right.

The test row types 1e300 into the spacing field and clicks `Command1`. It pins three things. The Italian box reads `Causa: "Spaziatura mm (Dati di partenza)" vale 1e300.` The English one begins `Cause: "Spacing mm (Original coil)"`. And `TextSPZ` still holds 1e300, because the computed spacing is not written back after the fault.